The Percurso editor builds its montage form by hand, and so does V_Game. Both lay out the same labelled name-and-menu rows, the "Som Contínuo" choice, the six per-piece boxes with picture, sound and speed fields, the bottom controls, and the fill-in and picture-loading steps. Each copy hard-codes the same twips positions, so a layout fix has to be made in every editor and the copies drift apart. I want this common editor layout and behaviour defined once and shared. Every editor must keep exactly the same positions, object names and menu behaviour it has today.

Right now Percurso::criaEditor declares a local Linha struct and loops over five rows. Each row gets a label at x 3720, a name box at 5220 and a menu button at 7080, with y starting at 330 and growing by 390. Two combo boxes follow, CmbSomC and Cmb_Direc, each created, named, placed and filled by hand. After that it resizes seven question arrays to 3 and eight piece arrays to 7, which is the one-based convention with index 0 unused. For each of the six Frm_Peca boxes it sets the geometry 240 + (k-1)*1920, 2880, 1815, 3030 and builds the Figura, Som and Vel.: fields. It wires Cmd_FigPeca and Cmd_SomPeca to set Peca_Atual and open the matching menu. Finally it places and raises Cmd_ListaFig, Lbl_Visualiza, Cmb_Visualiza and Cmd_Fim. V_Game repeats almost all of this, but with the y positions written out as literals and with different piece names and caption. The duplication has no real cause.

I'll move each repeated block into a shared helper. The row builder takes the same label, box and button data the Linha table holds and returns the next free y, so the choice fields can follow it. A combo-field helper covers label, object name, geometry and items. A variadic helper resizes any number of arrays to n+1. A piece helper takes the piece boxes, their top and height, the name stems ("FigPeca" here, "FigPç" in V_Game) and the third caption ("Vel.:" versus "Tempo:"). The outer-control layout belongs on QuadroMontagem itself, since those are its widgets. I prefer passing data tables over having each editor subclass a common base, because the editors differ in which extra fields sit between the shared ones. Percurso still adds Tamanho, Caminho and Contorno inside each piece box, and its Direções choice.

Positions have to come out identical. Five rows leave y at 330 + 5*390 = 2280, so CmbSomC lands at y and Cmb_Direc at y + 390, as the old loop gave. For V_Game, four rows end at 1890, which matches its old literal for CmbSomC. That check tells me the returned-y design is right. Object names must keep the Txt_ and Cmd_ prefixes around the stem plus the array index, because other code may look widgets up by name.

The fill-in side shrinks the same way. preencheEditor's CmbSomC index comes from Valor_Peca(1,1) and is clamped to -1 when out of range; the shared fill helper must keep that clamp. The four name boxes load from Caminho_Figura_Peca(1,1..2) and Som_Peca(1,1..2). Txt_FigEscala stays local because only Percurso has it. mostraFigura and Cmb_Visualiza_Click both resolve a name through Caminho_Figura_Nucleo and nativePath, and treat an empty name or a failed load as "no picture". That becomes one name-to-pixmap helper, plus a QLabel variant that clears the label on a null image.

Percurso::visualiza(int) only set the combo index and called Cmb_Visualiza_Click. A QuadroMontagem method that sets the index and emits visualiza does the same thing through the existing connection, so I drop the Percurso method. Its callers still need a look and have to switch over. The other activity forms (CONTAR, fEscolha, Atencao) get a similar cleanup of their Fr_Ctr strip, and V_Game moves to the same helpers.

A test should build each editor and check, for a sample of widgets, the object name and twips geometry against today's values. It should cover the SomC and Direc combos, a Frm_Peca box, Txt_Velocidade[k] and the outer controls. It should also check that the piece arrays have size 7 with slot 0 empty, and that clicking Cmd_FigPeca[k] sets Peca_Atual to k before the menu opens.